The record-file progress widget also owns two jobs that have nothing to do with showing progress. One is marshalling a file job's completion back onto a window's event loop. The other is popping up the result message box. Because of this, the record-file commands can only report their outcome through Qt widgets. Those two concerns should move out so the widget only watches and shows progress. Outcomes should then reach the user through the application's general message path, like other session messages.

Today the progress widget does three things. It watches a RecordFileJobProgress, polling it on a timer and refusing to close until the job is finished. Its static poster(QObject*) builds a RecordFileJob::Post that queues functions on the context's event loop. The free showRecordFileMessage decodes caption and text with QFile::decodeName and runs a modal QMessageBox. The last two tie the record-file commands to this UI file, even though the session layer now raises a UserMessage from files_.messageBox. So I am removing both and dropping the QFile and QMessageBox includes they needed. What remains is watch, reject, closeEvent and the polling.

Another option is to keep poster as a shared helper. But its only remaining caller seems to be the test, which can write the queued invokeMethod lambda inline. The owning window probably needs to set its own post function, and I still need to check that. The decoding of system-form file names has to live wherever the UserMessage is finally shown; that path needs a look too. The window-level test should confirm that saving still shows the expected information box, with "Graphic has saved on " followed by the file name, and that the file is written.